The test PutCommStateSetsTheLineFieldsOnly checks the fields that PutCommState writes one at a time. It does this twice, once after the first PutCommState call and again after the call with default settings. That gives ten near-identical assertions. When one fails, it reports only that single field, so you cannot see the whole line setup (rate, byte size, parity, stop bits, DTR) in one place. I'd like each of the two checks to be a single assertion over all five fields. The test would be easier to read, and a failure would show every line field at once.

The test fills a DCB with values that PutCommState should leave alone: fOutX, XonLim, fRtsControl and EofChar. It then calls PutCommState twice. The first call uses a configured CSerialSettings and expects 19200, 8, ODDPARITY, TWOSTOPBITS and DTR_CONTROL_ENABLE. The second uses the defaults and expects 9600, 7, EVENPARITY, ONESTOPBIT and DTR_CONTROL_DISABLE. Each of the five fields gets its own EXPECT_EQ, and the second block repeats the same five with different values.

I'll add a small lambda that captures dcb by reference and returns the five fields as a std::vector<unsigned>. Then each expectation becomes one vector comparison. On failure gtest prints both whole vectors, so a wrong parity shows up next to the rate and stop bits. Capturing by reference matters because the lambda is defined before the first PutCommState call and has to read the current contents of dcb each time it is called. A copy would go stale. Converting to unsigned should be fine: BaudRate is already unsigned, and ByteSize, Parity, StopBits and fDtrControl are small byte or bitfield values.

The checks that the untouched fields keep their values stay as separate assertions, since they test something different. The field order in the lambda is the contract both expected vectors must follow, so a one-line comment naming those five fields helps. Nothing outside this test needs to change. The test still pins down exactly the same five values per call and the same preserved fields.